The screenshot of the message window exists only in English, and its status line at the foot stands empty because no signal has been played. The composite screenshot, on the other hand, comes in both languages. The message window should also be captured in English and in Japanese, with the status line showing a level, a signal and an offset. Both pictures should land in the same folder as the other screenshots and follow one naming scheme, so that the README's pictures can be regenerated together. The alarm sound should not play during the capture.

Today the message-window screenshot test builds one fixture in whatever language is current. It fills a store with five sample messages and raises the alarm for the search-and-rescue one. It selects row 2 by position and grabs the window at 800 by 560. The picture goes to the path in BRONTEL_MESSAGE_SCREENSHOT, or to brontel-screenshot-messages.png in the build folder. No audio passes through the capture, so the status line docked in the window has nothing to report. The two-language composite test, by contrast, plays a generated emission at 1212 Hz with 18 dB SNR and then refreshes the status. It writes brontel-screenshot-en.png and -ja.png under BRONTEL_SCREENSHOT_DIR.

Because I want the message window to show a live status line, the signal-playing code has to serve both tests. I'll lift it into a helper, PlayAt1212, which takes the fixture. The old loop waited for BlocksProcessed to equal k + 1. That assumes the counter starts at zero, which may not hold once the message window is open and the app has been shown. So the helper records the count before each block is filled and waits until the count exceeds it. That holds whatever the starting value. Each block is still pumped to completion before the next one goes in, and RefreshStatus runs at the end.

The file naming should be a single rule. ShotPath(name, language) takes BRONTEL_SCREENSHOT_DIR when it is set and non-empty, otherwise the build folder, and produces name-code.png. The composite becomes screenshot-en/ja.png and the message window becomes message-window-en/ja.png. The separate BRONTEL_MESSAGE_SCREENSHOT variable goes away, since one folder variable now covers both pictures. The docs scripts or README that refer to the old names probably need a look.

The message-window test then loops over English and Japanese, installing translations each time as the composite test does. Its fixture gets CentF=120 under [Wave], the same setting the composite uses, so the 1212 Hz signal reads as about 12 Hz off the centre. It also passes an AlarmSound option that does nothing, so raising the alarm stays quiet. Selecting row 2 depended on the sort order, so I'll find KA07 through the model's match on the Ident column and assert that the index is valid. The column loop should run to TMessageListModel::ColumnCount instead of a literal 9, so that it follows the model. I'll widen the window to 860 by 600, since the Japanese texts and the status line need room. The alarm is acknowledged at the end of each pass so the next language starts clean.

For pinning, the test should assert that the status line is a descendant of the message window and that it is visible when grabbed. Without that check, the picture could silently miss the thing it exists to show. The save result stays an expectation, with the path in the message. The composite test keeps asserting that the memo holds "BUOY OFF STATION", which confirms the shared helper still decodes. The X-display skip stays for the message window, because it uses grabWindow.

One thing to watch is that the fixture and translations are scoped per iteration. Each language then gets a fresh app and its own store under the fixture's path, and nothing carries over between runs.